Saving the settings should not depend on a second, parallel route that reads values back out of the windows' controls when the program saves. Today the save is handed a set of getters, one for each control that holds a setting, and those getters override the settings record. As a result the record is not a faithful model, and the save's result depends on which controls happen to exist. I want the record to be the only model of the settings between load and save. Each control, starting with the recording page, should keep the record current as the user changes it, and the save should write the record alone. The settings tests should show this through the recording page.

Right now SaveSettings takes the store, the TSettings record and a TSettingsLive, which is a bundle of std::function getters. For every value it uses the getter when one is registered and falls back to the record otherwise. A few values have special rules. The Filter getter can return nullopt, and then Filter is not written at all. RecordOccText is parsed as an integer, and the loaded value is kept when parsing fails. Favorites and FavoritesCount come from the window lists. The header's comment describes this as the way a change made in a window gets saved even when nothing copies it back into the record.

The trouble is that the record and the controls are two competing sources of truth. Any code that reads the record between load and save sees stale values. The special cases also exist only to patch over controls that have no valid value, such as an unchecked filter button or an occurrences list with no selection. I am making the record the single model instead. Each control writes into TSettings as the user changes it, and SaveSettings(store, s) writes the record unconditionally, including Filter. Keeping TSettingsLive and wiring more getters would preserve the split, so I am removing the struct, along with the functional and optional includes it needed.

The recording page is the first control I move over. TRecordPage::Load currently takes the directory, the cut flag, an int pointer for the occurrences and the encoder. It will take a TSettings& and remember it. Then btnSelectDirClick, cbCutByTitleClick, cbRecordOccChange and cbEncoderChange each write through to the record. Some edge cases carry over from the current code. A cancelled folder dialog returns an empty string and must leave both the edit and the record untouched. An occurrence text that is not one of RecordOccItems is ignored, so the record keeps its loaded value, which is the same guarantee the old RecordOccText parsing gave. Load itself calls cbCutByTitleClick and cbEncoderChange, which write the loaded values back into the record. That does no harm.

Other code has to change too. Every SaveSettings caller loses its live argument. The other windows, meaning the position, the volume slider, the browser's filter, the other configuration pages and the favourites, probably need the same write-through treatment, and I still need to look at each of them. Otherwise their changes will stop being saved. The Favorites comment changes meaning: the field now holds the stored order at load and afterwards the sorted list as it changes. What happens to FavoritesCount when the record is the only source still needs a look in the remaining save code.

In this test file, the existing calls simply drop the empty live argument. The test that relied on live getters gets replaced. I will write an ini with RecordOcc=15, CutByTitle=0 and RecordEncoder=FLAC, load it, and hand the record to a TRecordPage with a nonexistent program folder. Then I will drive the page. I will check the cut box, offer "7", which is not in the list, pick WAV, and choose a subfolder through a stub select-folder function. The test checks that the record itself changed: CutByTitle is true, RecordOcc stays 15, RecordEncoder is WAV and RecordDir is the new path. It also sets Volume directly.

After saving and loading back, the same values have to come out of the store. One detail matters here. Loading fails when the recording folder's parent is missing, as a neighbouring test shows, and an absent folder may also change RecordDir. So I create the chosen folder before reloading, to keep the check on RecordDir meaningful. The test needs recording/recordpage.h included.